Second-order work is split into just one block per rank. That was sized on the assumption that every second-order block recomputes first-order rows at V^3 cost. Second-order blocks now only copy V^2 values each, so the coarse split leaves ranks idle through load imbalance. The second order should get the finer blocking the first order uses.

At present blocksOf picks perRank as 4 for order 1, 1 for order 2 and 2 for order 3, and then caps the count at V. The comment above it justifies the small counts by saying that every second- and third-order block recomputes first-order rows for nearly every variable at V^3 cost. For the second order that probably no longer holds: its blocks copy only V^2 values per block, the same as the first order. So having fewer, larger blocks buys nothing and only adds imbalance across ranks. I make perRank 2 for order 3 and 4 otherwise, and I rewrite the comment so that only the third order pays the V^3 recomputation.

Everything after perRank stays the same: the count clamp, the 64-row band step, which applies when V >= 128·count, and the pair balancing. With more blocks, the band step can fall back to 1 at larger V. I still need to check that the second-order kernel really only copies first-order rows per block, and not whether it recomputes them somewhere else. A test should check that order 2 yields min(V, 4·ranks) blocks and that they cover every pair exactly once.